The JSON output writes every number with 17 significant digits, and callers need the exact double those digits read back as. Today the only way is to format each value as text and parse it again, which is slow when many numbers are exported. A cast from long double to double is not a substitute, because rounding to 17 digits can cross a point halfway between two doubles and land on the other neighbour. I want a cheap, exact way to get that double, with no result for values that have none. The decimal conversion underneath should also stop allocating several strings per call.

Right now `toDecimal` writes the magnitude with `std::to_chars` in scientific form into a stack buffer. It then copies that into a `std::string`, takes substrings for the mantissa and the exponent, parses the exponent with `std::stoi`, erases the dot and assigns the result. That is several heap allocations per conversion. I can read the buffer where it lies instead. I find the 'e', copy the non-dot characters into `d.digits` after reserving `MaxDigits`, and parse the exponent with `std::from_chars`. One detail matters: `from_chars` does not accept a leading '+', so I skip it when present. A leading '-' it handles on its own.

The new need is the double that the 17 digits of `formatGeneral(value, '.', 17)` read back as. The plain route is to format and parse, and I keep it as the fallback. For most values the answer is simply the nearest double, `static_cast<double>(value)`. It differs only when rounding to 17 digits moves the value past a halfway point. The comment I am writing puts that movement at no more than 0.55 units of the 17th digit, because the digits are first written as 18 and then rounded to 17. So I use 0.6 units of the 17th digit as the reach. I compute the two halfway points as the average of the nearest double and each of its `nextafter` neighbours. With a 64-bit long double mantissa those sums are exact. When both halfway points lie farther from the value than the reach, I return the nearest double without writing any text.

To find the unit of the 17th digit I need the decimal exponent. I estimate it from `ilogb` times log10(2), which gives the right power or one below it. Then I step up while the next power of ten is still at or below the magnitude. The powers from 1e-300 to 1e300 go in a static table built by repeated multiplication and division. Those entries can be a few units of the last place off, but the margin of 0.6 against 0.55 covers that. I restrict the shortcut to magnitudes strictly between 1e-280 and 1e280 so both neighbours are normal doubles and the table index stays in range.

Everything else takes the fallback. That includes zero (the shortcut's range excludes it), subnormals, the extremes of the double range and long doubles beyond it. NaN and infinity return nullopt straight away. For a value like 1e400L the parse fails or yields a non-finite result, and that also gives nullopt. Signs are symmetric because I step toward -HUGE_VAL and HUGE_VAL. The declaration in the header needs a comment stating this contract.

The test should compare the result with `strtod` of the formatted 17 digits over many values. I want random mantissas across exponents from -40 to 39 with both signs, and the nearest doubles themselves. I also want the exact halfway points and the long doubles just either side of them, plus powers of ten and of two. Zero, negative zero, 1e16, 1e17, 1e289 and 1e-289 should be in the list as fixed cases. Finally, 1e400, -1e400, HUGE_VALL and NaN must each give nullopt.